When a troops file is saved after editing one troop, the writer rewrites the whole file. It normalises things nobody touched, such as a missing empty seventh line on the last entry. Saving should change only the troop that was edited, or append the one that was added, and keep every other byte as it was read.

Today the troop editor test builds its expected file by splitting the original text on CRLF. If the line count equals 2 plus 7 times the count, meaning the last entry has no empty seventh line, the test inserts that line first. That matches a writer which regenerates every record from the table. The expected text after adding a troop likewise places the new entry at the computed offset 2 + 7·count. Now the readers keep the file's bytes and note where the count and each record start, so the writer can splice in only the records that differ. The test has to stop expecting that normalisation. The last entry stays short when the file had it short.

For the added troop, I insert before the final piece of the split. That piece is the empty string after the file's last line end, so the new entry lands after the last troop as it stands, whether or not that troop has its seventh line. The count on the second line, after the header line, still goes up by one. The test should pin down both cases: an edit that leaves the short last entry untouched, and an append after it.